Building a phrase converter from an OpenCC configuration means re-deriving every table from the dictionaries each time it is constructed. That is slow at startup. We want the built tables saved once and read back later, with damaged data detected and refused, so that loading is quick.

Today PhraseChoices can only be built from an OpenccConfiguration, the segmentation DictionaryMatcher, the RunChain and a callback that gives each segment's output. All of its uncertain-choice tables are computed from those. PhraseConverter is made of the trie, the matcher, the chain steps, the run chain, the chain heads and these choices. Each part needs its own way to write itself and read itself back, so PhraseChoices gets a Save taking a TableWriter and a constructor taking a TableReader. Forward declarations of TableReader and TableWriter are enough in the header. I give the reading constructor the segmentation's node count, because the choices are indexed by segment node. Reading has to check every stored node against that count and throw TableStreamError if one is out of range, instead of trusting the stream.

Choices probably point at RunChain outputs, so when I read them back I should check them with the new RunChain::IsOutput. A test should save a converter, load it again and compare the output on the same text byte for byte. It should also feed truncated or corrupted streams and expect TableStreamError.